Several HTML-import readers (paragraph, border and cell-border) each hold their own copy of an element plus the two CSS rule lists, and each rewrites the same calls to look up its own and searched style values. I want that look-up logic in one place, so the readers stop drifting apart and new readers do not copy the boilerplate again.

Right now ParagraphReader and BorderReader each store node_, first_ and second_, with first_ and second_ set to &import->styleRules1 and &import->styleRules2. Each defines its own Look that calls StyleAttrElem with null tag and source arguments. The two readers get an element's own value differently: ParagraphReader exposes Node, First and Second so CalcParagraphFromHTML can call FindStyleValue, while BorderReader has Own(node, property). CellBorders keeps only the two rule lists and calls FindStyleValue in FirstOf. I plan to add a small value type in the header, next to StyleAttrElem. It bundles the node and the two lists, offers Own and Look, and has Of to rebind the same lists to another node. That last part covers CellBorders and BorderReader::Own, which look at nodes other than their own.

I prefer a plain aggregate to a base class because CellBorders starts with a null node and only ever uses Of, so inheritance would suit it badly. Calling Own or Look on a null node has to be avoided; CellBorders never does that. OuterPair still needs source and an attribute, so it keeps calling StyleAttrElem directly through the stored members. IsCell moves above ParagraphReader so LeftIndent can use it. Behaviour should not change, so existing import tests for justification, indents, margins and cell borders should pass as they are.